The station callsign setting only reports a callsign that is too short. A callsign holding bytes outside printable ASCII (0x20..0x7E) is not reported with its own message. Users need a distinct, clear message for forbidden characters, so they know why the callsign is rejected rather than seeing a misleading length complaint.

Today `station_call` on `SettingBuilder` takes an offset and one message, and stores only that into `field().message` for the `StationCall` codec. The `Field` struct has no slot for a second StationCall message. So whatever validation the codec does can only report the "too short" text. I want a separate message for a byte outside 0x20..0x7E. I'll add a `characters_message` member to `Field`, next to `length_message`, which the coordinate codecs already use for their second message. `station_call` gets a third parameter that fills it. I am not overloading `message` with both meanings.

Every caller has to change. The radio area's Callsign edit gets "Callsign - forbidden characters.", and the table test that checks each field kind writes exactly its bytes passes a placeholder third argument. Whatever validates StationCall probably needs to emit `characters_message` on a bad byte, and that still needs a look. A test should show that a non-printable byte yields the characters message while a short callsign still yields the length message.